The dialog code carries its own complete single-line editor. It handles cursor moves, Ctrl+Y, Backspace and Delete, masked fixed-width fields, overwrite once a fixed field is full, and the 511-byte limit of an item's Data, all on UTF-32 copies of the text. Hot-key case folding is written out separately in both the dialog and the menu. I want dialog edit fields to use the host's common line-editing behaviour, and the dialog and menu to pick hot keys the same way. The visible behaviour of fields must not change, and later fixes should only need to be made once.

Today each dialog `Item` keeps a `std::u32string text`, a `mask`, a `cursor` and a `scroll`, and the dialog edits them directly. `Add` decodes Data and cuts it with `CutToData`, which re-encodes one character at a time to count bytes. For masked `DI_FIXEDIT` fields it then reshapes the text to the mask, and puts the cursor on the first editable place. `HandleEditKey` reimplements Ctrl+Y, the arrow keys, Home, End, Backspace, Delete, mask acceptance, fixed-width overwrite and the "Data is full" refusal. `DrawEdit` does the scrolling and the password stars. `PickFromList` has its own loop to cut a menu entry at a UTF-8 character boundary. The window, the item struct and the drawing also live in this file.

All of that is a general line editor hidden inside the dialog runner. The dialog's own job is focus, editor groups, the combo and history drop-down, and writing results back. I will build a `LineEditor` for each edit item from options: `max_bytes` set to `kMaxDataBytes`, `read_only` for drop-down-list combos, and for fixed edits `fixed_width` from `field_width()` plus the decoded `Mask` when `DIF_MASKEDIT` is set. The options have to be in place before `SetText`, so the initial text gets the mask's shape and the width cut. `field_width()` reads `rec`, so `rec` must already be set at that point. The combo's `LIF_SELECTED` entry now only picks which UTF-8 string goes into `SetText`.

I could leave the logic here and just tidy it into helper functions, but text, cursor, scroll and mask belong together. Any other single-line field would then have to copy the same code again. `Item`, `DialogWindow`, `IsEdit` and `IsFocusable` move into `host/core/dialog_window.h` under `dialog::` so that drawing sits apart from the run loop. Drawing the edit item will have to go through the editor's state instead of the old fields, and I still need to check that there. `CutToData` becomes a byte cut on UTF-8 using `codepage::Utf8CutPoint`, and `PickFromList` uses `CopyUtf8`. `HandleEditKey` keeps only the Ctrl/Alt+Down drop-down and passes everything else to `Key`. Its bool result goes away, so I have to check that no caller depended on it.

Some cases have to keep working. A masked text that already carries the literals ("12:34") must be taken place by place, and one without them ("1234") must fill the editable places in turn. A full fixed field keeps the cursor on its last character and overwrites there. Read-only combos must ignore typing and deletion but still open their list. Inserting a multibyte character that would push past 511 bytes must be refused and not cut halfway. Moving between lines of one editor group carries the column across with `SetCursor`, which has to clamp to the shorter line. Enter into the next line resets both cursor and scroll.

Hot keys are the second duplication. Both the dialog and the menu upper-case ASCII with `towupper` and fall back to Alt plus the virtual key for '0'..'Z'. I will switch both to shared `HotKeyCase` and `HotKeyOf` helpers so they agree, and drop `<cwctype>` from each. `WriteBack` still cuts the editor's UTF-8 to Data and copies it with its terminator.

Tests should cover each of these cases. A masked field seeded with "1234" and with "12:34" should give the same shaped text. Typing into a full fixed field should overwrite the last character. Typing near the Data limit with multibyte input should be refused. Typing into a drop-down-list combo should change nothing. Picking from a combo list should set its text. Alt+letter should choose the same item in a dialog and in a menu.